When the program starts, it checks the notes database, and the window now shows while that check is still running. The memo (the scratch lines) has to behave correctly during that time. Lines typed before the check finishes must not trigger a save-failure message. They should count as unsaved, must not be reported as written when the window closes, and should be saved quietly once the check passes.

The memo document writes each line through a shared saving gate. The test fixture never opened that gate, because until now saving was always available once the store was open. The session now opens the file read-only while a database check runs, and opens saving only after a clean verdict or after a damaged file has been replaced. A damaged verdict closes the store, makes the session read-only and emits `damageFound`; replacing the file afterwards writes unsaved cells to a recovery file instead. That means the memo must treat a shut gate as "wait", not as a failed write. Otherwise the user would see an error for something that is only pending, or the line would be lost.

So the fixture now opens saving itself, matching the running window, and a new test pins down the shut-gate behaviour. With saving closed, `lineChanged` and `lineLeft` still succeed and no write reaches the table. No prompt is shown, and `unsavedCells` holds the one line. `writePending(false)`, the closing path, must return false so closing does not treat the line as saved. After saving opens, `writePending` writes the line, the stored value matches, unsaved cells become empty, and still no message appears. Whether `MemoDocument` already waits on a shut gate, or needs changes to its write path and `discardPending`, still needs a look.